The GDX import test that reads the three layout generations checks the first emitter through a separate helper, ExpectFlame, that nothing else calls. Anyone reading the test has to jump away to see what is expected of the flame emitter. I would like those expectations written inline in the test: blend mode, raw values, names and texture. The two emitter names should be checked in a single assertion, and the report-note loop should drop its braces. This matches the tidying done elsewhere in the import and reader tests. What the test checks must not change.

Right now ExpectFlame sits above ThreeLayoutGenerations. It asserts that blendingMode is kAdditive and calls ExpectRawValues with sixteen row/value pairs. The test calls it once per layout generation on imported.emitters[0]. The same loop also checks both emitter names in two separate EXPECT_EQs, checks that the first emitter has a texture image and the second does not, and loops over four expected report notes with a braced body. The helper adds indirection and no reuse: it has a single caller, and the name is not worth a definition.

I will bind a const Emitter& flame to *imported.emitters[0] after the size ASSERT, so the later dereference is still guarded. Then I inline the blending check and the ExpectRawValues table against flame, keeping every pair and value the same. I also use flame for the texture check. The two name checks fold into one comparison of the names joined with a comma against u"flame,second". On failure this prints both names together, which is arguably clearer. It does assume neither name contains a comma, which holds for these fixtures. The for loop over notes loses its braces, because the body is a single EXPECT_TRUE with its streamed diagnostics. That matches the style now used in the other test files.

Nothing outside this test should depend on ExpectFlame, since it is file-local and only used here, but a quick search would confirm that. The coverage stays exactly what it was across every layout generation: the additive blend, all sixteen raw values, the names, the presence of the texture on the first emitter and its absence on the second, and the four report notes ("scale curve of 3 points", "emission 100/s", "wind 10", and the missing gone.png). Running the test after the edit should give the same pass, though some failure messages, such as the joined name check's, will read differently.